The page settings struct and the focus targets still carry the old control-style names: txtKeyword, txtAnzahlSeiten, cmbRevisit, txtBody, optKeywords, chkImageLinks, Seitenhintergrund, Linkfarbe and the like, along with FocusTarget::cmdLadeKeyword and similar. They mix German with widget prefixes, so the generator core reads like form plumbing rather than a description of the page. I want plain English names that say what each value means, so the core and its tests are easier to read and maintain. Behaviour, messages and the window's control object names must stay exactly as they are.

The generation run reads everything from PageSettings. Today the fields are named after the form controls they once mirrored, such as txtKeyword for the keyword file path, txtAnzahlSeiten for the page count text, cmbRevisit, and txtBody. The colour fields are in German: Seitenhintergrund, Schriftfarbe, Linkfarbe and Schriftart. The focus enum does the same with cmdLadeKeyword, txtAnzahlSeiten and cmbRevisit. The helpers follow the old capitalised style too, with ReplaceAll, BodyTag, ParseNumber and LocaleDecimalSeparator, and they are pulled in through a catch-all modGeneral header. None of this is broken, but a reader has to translate every name before the logic in completeColours, colourBody or checkInputs becomes clear.

I want each name to describe its value. So keywordFile, pageCountText (it stays text because it is parsed later), revisit, body, keywordNames, imageLinks, backgroundColor, textColor, linkColor, fontName and bodyTag. The focus targets become keywordFile, pageCount and revisit. I am not wrapping the old fields in accessors or keeping aliases, because two names for the same field would defeat the purpose. It is a straight rename, and every use moves with it. In the generator source this also means switching to lower-camel helpers and including the text-cleaning and file-check headers directly instead of modGeneral. Whether anything else still includes modGeneral needs a look before I drop it.

The main risk is changing behaviour by accident. The check order must stay the same. An empty keyword file fails first with "Keyword-Datei fehlt". Then a page count that will not parse gives "Unkorrekte Seitenzahl". A count outside 20 to 1000 gives the range message. Then the revisit checks follow. The default colours must stay #0000FF, #000000 and #FFFFFF, with the font "Arial, Verdana, Helvetica". The order of body substitutions must not change either, and neither must the fact that a failed check leaves body untouched.

Beyond the core, the widget layer that maps PageSettings to controls has to follow. However, the Qt object names txtBody, optKeywords, chkImageLinks and cmdErstellen stay as they are, because the UI tests look controls up by those strings. The focus target has to map to the right widget after the rename, so I need to check that mapping by hand. Settings persistence, if it serialises field names, probably needs a look too, so stored files keep loading.

The tests need only mechanical edits. In the generation run tests, the table of refused inputs keeps its titles and expected focus, now written as FocusTarget::keywordFile, pageCount and revisit. The numbered run still expects the rewritten body with BGCOLOR, TEXT and LINK filled in, and backgroundColor set to #FFFFFF. Half-to-even rounding still turns "20.5" into 20 pages and " 21.5 " into 22. Keyword cleaning, hidden-file avoidance, the unreadable keyword file messages and same-seed determinism keep their assertions; only the field names change. The UI tests for creation, and for start and reset, get the same renames and continue to check defaults such as revisit "14" and the empty seven-line body.

What the tests must pin down is that nothing observable changed. That covers message titles and icons, the focused control, the files written, the rewritten body and the filled-in colours. If the whole suite passes with only identifier substitutions, the rename is faithful.